The benchmark times the XML export, but the only reference beside it is a plain `cat` of the input file into /dev/null. That says nothing about how fast the export could possibly be, since the export also has to write its output to disk the way the careful save does. I want a second reference in the same run: a copy of the export's XML output, synced to disk. Then the export's wall time can be judged against a real floor for writing that many bytes.

Today the benchmark file runs `cat FILE` into /dev/null, the due-today query, and `export-xml FILE OUT.xml`, each as a child process through `measure`. It records wall time, CPU time and peak RSS, and sets an `xml_MB` counter for the export. The export's cost includes the synced write of its output, and `cat` only covers reading. So I cannot tell how much of the export time is unavoidable I/O and how much is text generation. That second part is where the value-text caching in the writer is meant to help. The floor I need is a synced copy of the same XML: `/bin/dd` with `if=` the fixture's xml, `of=` a copy in the fixture dir, `bs=1M` and `conv=fsync`. Using dd with fsync keeps it a separate process, like the others, and matches "synced to disk as the careful save does." A Qt-side copy would run in-process and leave out that fsync.

The copy depends on `f.xml` existing. Since the fixture is probably built once per run, BM_ExportXml should have produced it earlier if it writes to that path. That needs a check, and so does the KORVANE_BENCH_FILE case. I remove the copy afterwards so the temp dir doesn't grow, and report `xml_MB` so the MB/s can be compared. The new benchmark is registered after BM_ExportXml with the same unit, manual time, one iteration and three repetitions. I also extend the header comment to name the new reference.